Long division in BigInt::DivMod is much slower than it needs to be when the dividend is many bits longer than the divisor. For every quotient bit, the loop calls general-purpose helpers that re-check sizes, may reallocate, and renormalise the remainder, so per-bit overhead dominates the runtime. Division and modulo sit under conversion to decimal, modular arithmetic and similar callers, so this cost shows up widely. The wanted outcome is a noticeably faster shift-and-subtract path that produces exactly the same quotient, remainder and signs as today for every input, including zero and single-digit cases.

In the general branch of DivMod today, the remainder starts as the dividend's top bits (everything above the lowest quotientBits bits) and the loop walks quotient bits from high to low. Each step calls ShiftLeftInPlace(1) on the remainder, ORs in the next dividend bit, with a special case through SetDigit when the remainder is empty, and then calls CompareMagnitudes against the divisor. When the remainder is at least the divisor, it sets the quotient bit, possibly through SetDigit, which can grow the quotient, subtracts the divisor with a borrow loop and a borrow tail that runs up to remainder.count_, and calls Normalize. That is several calls per bit, each with its own bounds and size logic, and the quotient's count_ keeps moving as high bits get set.

The comment already notes the invariant I rely on: the remainder starts below the divisor, so after doubling and adding one bit it is below twice the divisor. Its length is therefore never more than divisor.count_ + 1 digits. So I can reserve that once, take raw pointers to the remainder's and divisor's digits, and track the remainder length in a local remainderCount. The raw pointer into remainder's storage only stays valid if nothing reallocates during the loop, and with a single Reserve up front nothing does. I need to check that Reserve keeps the existing low digits, which it probably does, but I will confirm it.

For the shift I fold the incoming dividend bit in as the initial carry of a one-bit left shift across remainderCount digits. A final carry becomes a new top digit. This also covers the empty-remainder case with no special branch, because the carry simply lands in r[0]. For the comparison both operands are normalised, so a longer remainder is larger. At equal length I scan down from the top digit and stop at the first differing digit or at index 0, then compare that digit with >=, which correctly treats equality as "at least". Subtraction runs over the divisor's digits, and any borrow falls into the one possible extra digit. Since the remainder is below twice the divisor, that borrow is absorbed there. After that I trim zero high digits with a while loop instead of calling Normalize.

For the quotient I know the exact digit count up front, (quotientBits + kDigitBits - 1) / kDigitBits. I reserve it, zero it with memset, set count_, and then OR bits in directly. The trailing quotient.Normalize() still trims if the top bit position ends up zero, which can happen when the top quotient bit is zero. At the end I write remainderCount back to remainder.count_. Clearing remainder.negative_ and the sign logic for the quotient after the loop stay as they are, as does the earlier branch that handles a dividend smaller than the divisor.

I considered keeping the member helpers but making them cheaper. However, ShiftLeftInPlace and CompareMagnitudes are general-purpose and used elsewhere. Inlining the loop locally keeps the change confined to this function. memset needs <cstring>, so I should check the include list. I also need a one-shot compute of 1u << (bit % kDigitBits) cast to Digit, which is fine as long as kDigitBits is at most 32.

Tests should compare DivMod against identities: quotient * divisor + remainder == dividend, with |remainder| < |divisor|, across all four sign combinations. They should cover a single-digit divisor, divisors and dividends whose lengths differ by 0, 1 and many digits, divisors with all-ones top digits (which exercise the extra remainder digit and borrow absorption), a remainder that ends up zero, exact multiples, and quotients whose top digit needs trimming. A randomised comparison against the old results, or against a reference, would pin equivalence.